The balance driver source and its tests do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some long calls and regex literals run past the column limit, header includes are in the wrong order, and access specifiers are not indented the way the formatter wants. Reformat these files so they match the configured style and a formatting check comes back clean. Nothing the engine does should change, including every reply and message line it writes.

In this file, `stopped` and `fullWindowValue` are each written on a single line, body and all. The two `sendReply` calls in `writePairLine` wrap their arguments at a wider column than the formatter allows. The format strings are already fine as they are: the no-pair line and the front-pair line ending in the two bracketed points. What needs fixing is the arguments, which have to move so each line stays within the limit. The function bodies should open on a new line, and the argument lists should wrap where the formatter breaks them. The order of the arguments must stay the same, and so must every format specifier.

I could hand-edit only the worst lines, but the test files have the same problems. Their regex literals are too long, the header that a test covers comes after the gtest include instead of first, `search/root_report.h` is out of alphabetical order, and `protected:` in the fixtures is not indented. Running the formatter over every affected file gives a consistent result, and it won't break the next formatting check. Splitting a regex into two adjacent string literals is safe because the compiler joins them back into one string. I need to check each split point so that no characters are lost or doubled at the seam, especially the space before `NODE:` and the escaped brackets.

Since no behaviour changes, I don't need a new test. The existing tests that match `MESSAGE DETAIL (BALANCE MOVE) DEPTH:...` lines should still pass without changes. So should the test that checks the no-pair line ends at `NODE:0m`. Those passing results would show that the output text still matches the pattern strings after reformatting. Moving the header includes could in theory reveal a header that doesn't include what it needs, so the build itself also serves as a check.